The meter simulator cannot reproduce two situations real buses show. One is a line with an echo, where a meter's data answer arrives twice in a row. The other is a meter that answers only when selected by its secondary address, never to its primary address or to 254. Scenario files need to describe both, so the searches can be tested against them.

Today `addressed` accepts the meter's primary address, the test address and the broadcast, and 253 only while `m_selected` is set. So every simulated meter is reachable by its primary address, and no meter is found only through secondary selection. I am adding a `selectionOnly` flag to `MeterConfig`, off by default so existing scenarios behave as before. I am also restructuring `addressed` so that 253 is checked first against `m_selected`. After that, a selection-only meter rejects everything else, including the no-reply broadcast. That seems right for a meter that is deaf to 254 too, but I should probably confirm that no existing scenario relies on broadcasts reaching such a meter.

For the echo I am adding a `DoubleAnswer` fault mode. In `userData` it appends the telegram to the answer bytes a second time when `faultApplies(true)`, so the existing fault counting still governs it. The scenario parser needs matching entries: "double" in `kFaultNames` and in the error text listing the kinds, and a "selection-only" on/off key. Tests should check that a selection-only meter stays silent at its primary address but answers at 253 after selection, and that a doubled reply arrives as two back-to-back telegrams.